CCRepeatForever, and CCRepeat too, track the inner action's reference count by hand: a retain in initWithAction and a release both there and in the destructor. That bookkeeping is duplicated and easy to get wrong. Ownership should be handled automatically, with the same retain and release behaviour as today.

Right now CCRepeatForever::initWithAction retains the incoming action, releases any previous m_pInnerAction and then stores the raw pointer. The destructor releases it again. CCRepeat repeats the same three steps. Retaining before releasing is what keeps re-initialising with the same action from freeing it, and that ordering is easy to break when the code is copied. I'll make the member a CCRetained<CCActionInterval> (CCRetained<CCFiniteTimeAction> in CCRepeat), replace the manual steps with reset(inner), and default the destructors. This is better than a shared helper function because the member then owns the action and nothing extra has to be called.

I still need to confirm that reset retains the new pointer before it releases the old one. getInnerAction returns the member as a raw CCActionInterval*, so CCRetained also needs an implicit conversion, or that accessor has to change. Tests should check three things: create leaves the inner action retained once more, destroying the wrapper releases it exactly once, and re-initialising with the same action leaves it alive.